The IDE, IPL and item editors have no way to jump from a definition to every place it is used on the map, or from a placed instance back to its definition. Users want "Find Placements of This Definition" and "Find Definition", with the answers shown in the find window.

This file holds the free functions that wire windows together after loading. linkViewers already connects the editors' signals to the extra and texture views, so the editors never hold pointers to the viewers. I want the same shape for searching. The IDE editor emits placementsRequested with a definition ID, and the IPL editor emits definitionRequested with a file and record. The item editor can emit both. A new linkFindWindow takes the find window and the three editors and connects each signal to TFormFind::ShowPlacementsOf or GoToDefinitionOf. The editors then stay unaware of TFormFind. The alternative is to hand each editor a TFormFind pointer, which would tangle the construction order.

The load sequence must create the find window, register it as the Find tool window, and call linkFindWindow. The header needs a forward declaration and a comment. The slot signatures must be compatible with the signals, taking int for the ID and (int, int) for file and record. A test should start from a loaded demo game and trigger each command in the IDE, IPL and item editors. It should then check that the find window lists the placements or selects the right definition.